Small polygons are drawn from cached sprite images, but two things are slow. Every cached sprite keeps its whole bounding box, including fully transparent margins, so each copy to the canvas pays blending cost for pixels that contribute nothing. Hashing a sprite key also walks the entire fixed-size corner array even when only a few corners are used. Sprite drawing is wanted to be cheaper per copy and per lookup, with identical output.

Today qHash for TSpriteKey runs qHashBits over sizeof the whole struct, so a triangle costs as much to hash as the largest polygon the xy array can hold. The unused tail of xy is zero in every key, so it adds nothing to the hash's ability to tell keys apart. I hash from the start of the struct up to offsetof(TSpriteKey, xy), plus two qint32 per used corner (k.count). equality already compares count, so two keys that hash the same but differ in count still compare unequal. This needs <cstddef> for offsetof. It relies on the fields before xy having no uninitialised padding, which the full-struct hash relied on too, but I should check the layout again.

In SmallPolygon, the sprite image is rendered into a buffer the size of the bounding box, and antialiasing or pen width can leave clear rows and columns. After sp.end() I scan each scanline for nonzero alpha, join the hit pixels into a QRect, crop the image to it, and add its top-left to made->offset so the blit position stays put. An entirely clear sprite becomes a 1×1 rect so copy() never yields a null image. The cache cost still uses box area, which is an upper bound and fine. A test should check that cached and uncached drawing give matching pixels, that offset is right for asymmetric margins, and that keys with different counts stay distinct.